`qvnb passwd` still goes through the store's shared "current item" slot. It reads the item there and writes the new password back from there, while the other editing commands now work on an explicit item record. Its error handling is also lossy. Any failure to apply a new password is reported as "The password is too long to be stored; nothing changed.", even when the real problem is a failed write. I want `passwd` to work on the item's own record and to report genuine write failures with their cause. Behaviour and output should otherwise stay as they are, including accepting an item whose record has damaged dates but still names its own offset.

Today `Run` checks for one or two positionals and opens the database with `Access::kChange`. For an item, it checks the passwords of the ancestors, then calls `ReadItem(Store::Slot::kCurrent, ...)`. The condition is unusual: it only fails when the read returns false and the slot's `own_offset()` differs from the node's offset. So a record that fails the read, probably because its dates are bad, is still accepted when it clearly belongs to this item. `StoredItemPassword` and `ApplyItemPassword` then use that slot implicitly. `ApplyItemPassword` returns a bool, and every false is reported as the "too long" message.

The store is moving to explicit records: `ReadItemRecord` returns an optional record and writes return a `core::Status`. `passwd` should follow that. I'll keep the record in a local `std::optional<ItemRecord>` and pass it to `StoredItemPassword` and `ApplyItemPassword`. The slot rule becomes explicit. Fail with `core::kReadingDataError` when there is no record at all, or when `CreatedDateValid` is false and `own_offset()` isn't the node's offset. This keeps the old tolerance without depending on what a failed read left behind in a shared slot. A short comment should say why a record with damaged dates is still accepted.

For applying the password, I'll branch on the `Status`. `IsRefused()` keeps the existing "too long; nothing changed" text. Any other non-ok status becomes `Fail(core::kOperationFailure, applied)`, so the cause reaches the user instead of being passed off as a length problem. The database-password path returns a `Status` too and goes through the same checks.

For consistency with `related` and `detach`, the argument count check and opening go through `OpenFileArgument` with bounds 1 and 2 and the same usage string. Closing and the success message go through `FinishEditing`, whose final text is the one built today: "stays unset", "was removed", "was set", or "was changed". `pos` is read after opening, and `pos[1]` is still parsed as the item id when it is present. The include becomes `cli_support.h`. I still need to check that every caller of the old slot-based `StoredItemPassword` and `ApplyItemPassword` is updated.

Tests should cover these cases. An item with an invalid created date whose record names its own offset can still have its password changed. A record with an invalid created date that belongs to another offset is rejected with the reading-data error. Zero or three positionals print the usage string. An over-long password still gives the refusal message and leaves the file untouched. A simulated write failure reports the operation failure with its cause, not the length message. The four outcome messages stay the same for both the item and database paths.